The rule for which fields an operator may see is applied in only some places. Cost fields hidden from an operator without the cost right still reach him through label printing, print variables such as the total in words, and the Excel import mapping. The same per-operator rule should apply everywhere, so hidden costs stay hidden.

Today GridLayoutEditor::isLockedHidden treats a layout row as locked hidden when its field is concealed, or when hideCosts is set and isCostField matches the name against the hard-coded cost list plus m_extra. applyCostHiding repeats that same test in another file. Label printing and print variables don't consult it at all, and the import mapping only skips invisible or concealed fields when it builds its default lines. I'm moving the whole decision behind one read check, mayReadField, and a matching write check in the shared rights header. isCostField and costFieldList then go away, and each caller asks "may this operator read this field?" That beats patching more copies of the hideCosts-and-list test, which would drift apart again.

In this file the only edit is the include plus replacing the expression with the negation of mayReadField(m_state, field, m_extra). Concealed fields and cost fields should both still count as locked hidden, so mayReadField has to return false for a concealed field as well. A test should cover a concealed field, a cost field with and without the right, an extra "[NAME]" entry, and an out-of-range XH index, which still returns false.